WebSearchViewController and SubjectDetailViewController each carry their own copy of the "show the spinner, wait for the web cache, hide it, then load the first page" logic from the cached browser screen. The copies differ only in which address they load. The cached screen should own that flow once, and each subclass should only say which address to open, so fixes do not have to be made in three places.

Today CachedWapBrowserViewControler::loadFirstWebPage waits for the cache to finish loading, stops and hides loadingAss_, and then loads MyWebCacheManager's pageURLForKey(pageKey_) if that optional has a value. WebSearchViewController overrides the whole method and repeats the spinner handling and KXWebLocalCacheManager::verifyIsLoadFinished just to load getFinalUrl(). SubjectDetailViewController does the same with pageAddress(), and adds a non-cached branch that hides the spinner and loads straight away. The only real difference between them is the address, so I'll make the address a protected virtual hook that defaults to the table's URL for the page key, with value_or("") turning "none" into an empty string. The base callback skips loading when the address is empty, matching the old checks.

WebSearchViewController drops its override, and reSearch still calls loadFirstWebPage. SubjectDetailViewController keeps its override only for the non-cached branch and defers to the base otherwise. Its header comment should be corrected. The KXWebLocalCacheManager and loading-view includes in the subclasses become unused. Tests should check that each screen loads its own address after the cache is ready, that nothing loads when the address is empty, and that the non-cached subject path still loads immediately.